Saving a drawing always writes DXF R2010 (AC1024). Users who exchange files with older CAD programs need to save in an earlier DXF version, such as R2004 or R12. Table entities, classes, objects and header variables then have to fit what that version can hold. Anything that cannot be kept should be reported rather than silently lost.

Right now the Document struct carries nothing that says which version WriteDocument should produce. The header comment states that table entities are always written in the AC1021-and-later cell layout, and the saver hard-codes $ACADVER as AC1024. To support older targets, the writer has to know the version. I'll add a writeVersion member to Document, defaulting to kDefaultDxfVersion so existing callers keep today's output, and include the version header. Putting it on the document is better than adding a parameter to WriteDocument, because the Saver builds the document and already decides the version. Every caller of WriteDocument then keeps working unchanged.

That member decides several things. It sets the table cell layout: R2004 keeps text in the cell, while R2007 and later use cell values. It sets what the generated table blocks contain, MTEXT or per-line TEXT. It also decides whether the classes and objects sections are written at all, since R12 has neither. Encoding for versions before R2007 stays with the caller, so I'll note in the comment that output is UTF-8.

Tests should cover these cases:
- R2010 output stays byte-identical.
- R12 output has no CLASSES or OBJECTS section.
- R2004 tables use the in-cell layout.